When a page mark is held without its glyphs, search highlights, selection boxes and click-to-caret positions are placed as if every character had the same width. A wide "W" or a justified space therefore puts highlights and clicks in the wrong spot. These should follow where the letters actually stand in the mark's face, including the justification's extra space. Marks that keep their glyphs should still use them.

Today `PageText::caretX` takes the glyphs the layout shaped when it kept them. Otherwise it splits the mark's width in proportion to the characters before the offset, and `boxes` and `offsetAt` build on that. For text like "WiW" the narrow "i" gets a third of the width, so the box for it lands on the wrong pixels. The page text lives in the paper library and knows nothing of Pango, so it cannot measure a face itself. I'll have the caller pass a `Measure` callable, the advance of a prefix of a mark's text in its face without justification. I'll make it a defaulted `std::function` parameter on `boxes`, `offsetAt` and `caretX`, so other callers keep the proportional fallback. The measured advance has to be fitted to the width the layout gave the mark, and the justified extra has to be added per space before the offset. The GTK page view will supply a Pango measurer set unhinted and unrounded, as the painter draws.

Edge cases are multibyte characters like "İ", a zero measurement, and clicks past a line's end. The test should fix the box for "i" inside "WiW" with a measurer against the proportional result. It should also fix a "b" after a justified space, a two-byte character's box, and `offsetAt` at half-character boundaries and past the end of a line.